When I open a target image such as a TGA and choose Save, I am asked for a file name as if the image were new, and the window title does not say which file I am editing. Save should write straight back to an opened image of a kind we can write. The caption should name that file.

Right now Workspace::open_target always clears the target file name after loading. Save then sees no name and falls back to Save as, even when the file came from a format we write, like TGA. The fix is to keep file_name when its extension passes is_writable_extension. Levels and object packages still get an empty name, because saving them back in place would mean writing a format we don't produce. I could clear the name only for levels and packages, but testing writability means any new writer extension is covered without touching this code. MainWindow::after_command should also set the caption to the base name plus "[*] — Tilesmith <version>", or only "Tilesmith <version>[*]" when there is no file name. The header comment needs updating too.

In the workspace test, rename the case and expect target_file_name() to equal the opened path. Undo stays disabled and the recent list stays hidden, since a target never enters it. The commands test should check the caption, then trigger plik_savetarget and confirm no save dialog was asked for. Then it should make a new package, which has no name yet, so the existing Save-as-with-no-name path still runs.